The run context names its console reference `Screen`, but that member holds a `Console`, not a screen. Tests build a `MemoryScreen`, wrap it in a console and put both near a context, so "screen" ends up meaning two different things in one place. That makes the fault-sweep tests hard to read and hard to refactor. The context's console member needs a name that says what it is and does not clash with screen objects. Program behaviour must not change.

Today `RunContext` exposes `Console& Screen`. In this file, `ShowPhase`, `Maintain` and `RunMaintenance` all reach the console through `context.Screen`: to write coded text, to pause the device, to show the banner, and to pass it to `Refuse`. I want to pull the fault-sweep test's repeated setup into one helper. That helper returns a result holding the owned `MemoryScreen`, which is naturally called `Screen`, next to a context whose `Screen` is really a console. Keeping both names makes every line ambiguous, so I am renaming the context member to `Display`.

I considered renaming the test's member instead. But the test field really is a screen, and the context field is the one that is misnamed. Calling the field `Console` would be more literal. However, a member named after its own type inside the struct is awkward and would probably shadow the type for later declarations. `Display` reads well and clashes with nothing.

This is a pure rename. Every call site keeps the same arguments in the same order, including the `Device.Pause(context.PhasePauseMs)` call and the `Console& console` alias in `Maintain`. Every other user of `context.Screen` across the project still needs a search and an update, though positional aggregate initialisers such as `RunContext context{console, files}` do not name the member. The existing tests should pin down that nothing changed: the healthy run still exits 0 with the finished image, and every faulting case still ends with the same status and text and with no open handles.